When the recover window opens, the taxpayer's name often shows cut off. Its boxes can also show only the tail of their text instead of the start. The window should open with every box showing its text from the beginning. The name box should be wide enough to show the whole name, as far as the screen allows. The window should stay centred over the main window. Today users cannot read the name they are about to recover.

Today Form_Load centres the form in the MDI frame first. Only then does it fill TxtRuc, TxtRazon, TxtNOrden and TxtFechaE from the current row of the list. The form keeps its designed size, so a long razón social overflows TxtRazon. After setText a line edit may also have its view scrolled away from the start. Centring before filling is also wrong once the size can depend on the content: the position would be computed for the old size.

My plan: after filling, put each box's cursor at position 0 so the text reads from the start. Then give TxtRazon a minimum width equal to the name's horizontal advance in its own font metrics plus 16 pixels for the frame and margins. I cap that width at ui::px(13500) so a very long name cannot push the form past the screen. That needs the TextBox and Twips headers. Next I call adjustSize so the layout grows to the new minimum. Only after that do I call CentrarEnMDI, so centring uses the final size.

I prefer this to a fixed wider designed box, because short names would then leave empty space. An empty name just gives the small 16-pixel minimum. A test should open the form with a long name and check that TxtRazon's width holds the text. Probably it should also check, through the screen-fit helpers, that the window fits 1366x768.